A rendered article page is stored inside the Dictionary and overwritten by whoever renders next with that dictionary. Callers that pass no scratch also re-inflate the style sheet on every page. Each caller should own the storage its rendered page lives in, and reuse it.

Today ArticleController keeps a PageScratch member. It passes its address to render_article_at and render_article_page, and the page itself is written into the dictionary's page_ string, reached through page_buffer(). That ties the page's lifetime to the Dictionary rather than to the code reading it. The returned view is probably only good until anyone else renders with the same dictionary. The scratch pointer is also optional: the dictd session and the command-line render omit it and pay for a freshly inflated style sheet every time.

I will have the renderer take one caller-owned PageBuffer by reference. It holds both the page and the inflated sheet, so nothing is left optional. The controller's scratch_ member becomes a PageBuffer page_, and both show paths pass it. The page member and page_buffer() come out of Dictionary. The dictd Session gets its own buffer, and the CLI gets a local one. The returned view now lives only until the controller renders again. I still need to check that show_page copies it or finishes with it before the next render.

The reuse test should check that page_.page.data() stays the same across repeated renders. The benchmarks need updating too: the case that measures allocations should build a fresh buffer for each page.